In the load table, a row's Matched cell is highlighted red only when the match result says it is unmatched. A row that "matches" but does not bring the SWR down to the user's chosen target goes unflagged. The red highlight should follow the SWR target the user picked.

Today the background-colour branch in LoadTableModel::data marks the Matched column red only when r.analysis->match->matched is false. That boolean is fixed when the match is computed. It knows nothing about the SWR target the user set on the model. So a solution can count as matched while its SWR is still above that target, and the table gives no warning. The model already holds swrTarget_, so that is the value to test against. I would rather put the "does this match meet the target" decision in the match/decision header than compare SWR fields inline here, so other views can share the same rule.

The Over and per-coil amps highlighting stays as it is. I need to check that swrTarget_ changes cause a data-changed signal, or the colours will go stale. I should also check how the helper treats a result that was never matched. Tests should cover three rows: one just under the target, one just above it, and one with matched false.